The simulated NAND dies can tell which part they are by name, and can give its ID bytes, but they cannot tell the part's geometry. That geometry covers the page and spare sizes, the block and plane counts, and similar figures. The driver is about to run NAND initialisation on a simulated card for real. When it does, the simulated card has to answer for the geometry of whichever part it is configured as, and each part has to map to the same figures everywhere. Without that, nothing can check that the driver recognised the part correctly.

Right now this file keeps a table of `PartId` entries. Each entry pairs a part name such as "NPT_ALDER" or "NPT_GORSE" with its eight ID bytes. `nand_part_id` walks that table and throws `std::invalid_argument` with "no such NAND part: " followed by the name when nothing matches. That is the only fact the simulation keeps about a part. There is no geometry to go with the ID. The machine tests around it are moving away from hand-running the NAND steps on the channel and toward the card's own NAND controller initialisation. For that move, the simulated card needs to know the geometry of the part it was given.

I will extend the existing row, not add a second table keyed by name. A separate table would repeat the seven names and could drift out of step with the ID table. So each row gets a `NandPartGeometry` next to the name and the ID, and the struct becomes `PartRow`.

The parts come in three families, so I write three named constants and reference them from the rows:
- ALDER and CEDAR are the smaller ONFI kind.
- BIRCH and DAPHNE are the larger ONFI kind.
- ELM, FIR and GORSE share the third set.

The values fill `NandPartGeometry` positionally. onfi_small is {5, 16384, 1216, 512, 2048, 9, 11}. onfi_large differs from it in the first, fifth and last fields. The third set uses 1280 and 256 in the third and fourth fields. Whatever those fields mean, they have to agree with the struct's declaration order, which I still need to check in the header.

The name lookup moves into one private `part_row` helper in the anonymous namespace. It keeps the same exception and the same message. `nand_part_id` and the new `nand_part_geometry` both become one-liners on top of it, so an unknown name fails the same way from either entry point. The ID bytes in the rows stay as they were.

Other places have to follow. The header needs the `NandPartGeometry` struct and the new function's declaration. The default MID's `nand_id` has to change to the default part's significant ID bytes, so that the driver's match succeeds. The MID test then expects five ID bytes instead of four. The startup tests that relied on the channel failing should now expect the card to pass its checks.

Tests should pin down three things. The geometry for each part name should match its family. An unknown name should still throw. On the machine, plugging a card with each part should end with the driver's NAND initialisation recognising that part and the card running.